The show's per-frame checksums are meant to depend only on its own arithmetic. That arithmetic deliberately rounds many double intermediates to single precision: mesh parsing, depth keys, face and vertex normals, rotation, projection, lighting, clipping and edge slopes. Today each of these is a bare float cast. Nothing marks them as required roundings, and nothing keeps a compiler or build configuration from carrying extra precision or fusing operations across them. I want every one of these rounding points to behave identically under any build, sanitizer builds included, so the golden sums stay reproducible.

In this file the mesh loader narrows values to float in three places. ConvertReal parses a token with from_chars into a double, rejects it unless its magnitude is at most the float maximum, and stores it as a float. MeshParser builds each face's ZOrder key from the RoundEven of the summed vertex Z values. ComputeNormals forms the face cross product in double and stores each component as a float. It then takes the length from those stored floats and divides them by it, storing as float again. The vertex normals average the summed face normals, normalise, and store as float too. In every case the rounding is intended: the next step reads the narrowed value, not the double.

The trouble is that a plain static_cast<float> does not say this. Under excess-precision evaluation, or with floating-point contraction allowed, a compiler may keep the wider value or fuse a multiply-add across the point where the program expects single rounding. The golden checksums would then drift between builds for reasons that have nothing to do with the show. I want one helper, kv::HoldAsFloat, declared in engine/buffer/FixedPoint.h, that rounds a double to the nearest float and guarantees the result really is held at single precision. Every narrowing in the show's arithmetic should go through it.

I could instead set global flags such as disabling contraction or forcing float stores. That ties reproducibility to the build system and to one compiler's options. It also leaves the cast sites looking like casual conversions. A named call documents intent at each site, gives a single place to enforce the behaviour, and can be searched for. The same substitution has to happen beyond this file: the rotation planes in RotatePoint, the projection factor, SetLight and TransformObject's keys, the renderer's Clamped and triangle coordinates, the polygon clipper and WalkEdge slopes, and the starfield's Z step. Each of those files needs the include.

The helper must preserve the edge cases the callers rely on. ProjectPoint expects an infinite factor from a tiny denominator, and TransformObject stores infinity as a never-passing key, so infinities and NaN must pass through unchanged. ConvertReal's bound check runs before the rounding and must stay there. ComputeNormals returns FlatFace when the length is not positive or not finite, before any division, and that order must not move. Ties must round to even, as the current casts do on IEEE hardware, so ordinary builds should produce the same values as before.

A test should pin the helper directly. Values exactly halfway between two floats, values near the float maximum, zero, infinities and NaN should all give the expected single-precision results. The existing golden-frame checksums are the end-to-end check: on an unchanged toolchain they should not move, and depths 24 and 32 must still agree.